Two meter ballistics tests, MeterRuns.BallisticsRecordsFollowTheirRule and MeterRuns.BallisticsLanesGiveEachRecordsRule, each declare their own identical local struct for a record's attack, release and hold times and invert flag, then build a mutable table of rows from it. The duplicated definition is noise and can drift apart between the two tests. I would like both tests to describe record settings with one shared, documented type, and to treat their tables of settings as read-only. The rows and what the tests check must stay exactly as they are.

Each of the two ballistics tests defines a local struct named Row holding attackS, releaseS, holdS and an int invert, declared inline together with its rows array. The layouts are identical. Only the values differ: the second test uses a 0.02 hold and a 0.01 release where the first uses 2.0 and 1.0. Having the same shape written twice invites someone to change one copy and not the other. The inline declarator also packs the type and the data onto one dense line.

I will lift the struct to file scope, just before the first test, with a one-line comment saying it holds the settings of a ballistics record. I will call it SRecordRow, because a plain Row at file scope is generic enough to collide with other helpers in the test file. I will keep the field names and types the same so that run.Setup(row.attackS, row.releaseS, row.holdS, row.invert, 48000.0) and any other field access compile unchanged. Both rows arrays become const SRecordRow, since nothing writes to them. Their values stay as they are, only rewrapped. The range-for in the first test then takes const SRecordRow&.

I could instead move the whole table into a shared constant. That does not fit, because the two tests deliberately use different values. Sharing the type alone is the right level. I still need to check whether the second test's loop over rows names the old local type. If it uses auto or indexes by kRecords it needs no change. If it names the old local type, it must switch to SRecordRow. I also need to confirm no other test in the file already declares SRecordRow. No new test is needed. The existing assertions must pass exactly as before, which pins down that behaviour does not change.